At the end of a list, the mouse wheel only loads more (or refreshes at the top) when it is turned quickly. Turned slowly, one notch at a time, each notch is its own short pull that springs back before the next arrives, so the pull never gets far enough to arm the footer or header. A slow wheel should pull as far as a quick one. Once the pull is far enough, letting go should still feel prompt. A pull should also stay where the wheel holds it while the list changes underneath it, and still load.

Today pullByWheel starts a wheel scroll once the content rests at an edge. Each later notch moves the timer's fire date to kWheelPause (0.2 s) ahead. The content goes to edge + pull / 2, and RefreshControl::scrollViewDidChange is called directly. When the timer fires, endWheelScroll calls endDragging({0, 0}) so the content springs back, and if there was a pull it calls the refresh control again so an armed control starts. So notches more than 0.2 s apart never add up: the pull ends, springs back, and the next notch starts a new one from nothing. The scroll view also includes RefreshControl.h, which ties a basic view to a control built on top of it.

The simplest fix is to make kWheelPause longer. That would also delay the end of every ordinary wheel scroll, and the load after a release. What I want is a longer wait, kWheelPullPause at 0.6 s, only while the pull would start nothing yet. As soon as letting go would start a control, the timer should go back to kWheelPause. For that, the scroll view has to ask, on each notch, whether any control would start at the edge being pulled. A static call into RefreshControl can't answer that for each control, and it keeps the dependency I'd rather drop. The delegate doesn't fit either: there is only one, and it belongs to the app.

So I'll add a small ScrollViewObserver interface. scrollViewDidMove replaces the direct calls. startsWhenPullEnds(scrollView, edge) returns false by default, with edge -1 for the top and 1 for the end. Observers are held weakly and told in the order they were added. Adding one twice keeps one entry, and expired entries are pruned when another is added. notifyObservers walks a copy of the list, because an observer may remove itself or another while it is being told. It also keeps the scroll view alive for the duration. After each notch, the fire date becomes kWheelPause if any observer says it starts and the pull is nonzero, and kWheelPullPause otherwise. Notches back to no pull at all therefore wait the longer time.

RefreshControl then becomes a ScrollViewObserver. It registers itself in didMoveToSuperview and unregisters in detachFrom. Its startsWhenPullEnds checks that it is still that scroll view's subview, not hidden, on the pulled edge, and either Pulling or armedByPull. Its scrollViewDidMove follows the scroll view. I'll also add isScrolledByPerson and scrollsBegun, with scrollsBegun counted in handlePan and startWheelScroll. These let tables and collection views tell a person's pull from code moving the offset, so a reload under a wheel pull doesn't yank the content. Whether the list code uses them that way still needs a look. The header comments should say that content which fits the view rests at both edges.

Existing tests that wait kWheelPause for a pull to end now have to wait kWheelPullPause, because an unarmed pull lasts longer.

New tests should cover three things. First, notches 0.3 s and 0.5 s apart past the end show "松开立即加载更多" and load exactly one page once the wheel rests. Second, an ordinary slow scroll from three notches above the end to two past it loads nothing and settles at the maximum offset. Third, a wheel pull that outlasts a reload, or the loss of the last row, keeps the content where the wheel has it and still loads.